Two spots in this backup helper file break the project's formatting conventions. The one-line body of BackupFileTypes and an overlong throw message in BackupCopyPath no longer match the project's formatter output, so format checks flag them. Reformat them with no change in behaviour.

BackupFileTypes currently has its whole body on a single line, returning kTypes as a span. The throw in BackupCopyPath builds its invalid_argument message in one long statement that probably runs past the column limit. The project's formatter style probably disallows short functions on a single line and wraps long expressions. Nothing about behaviour is wrong. The goal is for a formatter check to pass cleanly.

I'm keeping this to whitespace only. I'll put the function body on its own lines and break the message concatenation after chosenPath, aligning the continuation under the opening string. The message text stays exactly the same. So does the empty-or-trailing-slash condition, the .tfold extension replacement, and ProposedBackupName. Other files may get the same treatment, but that's separate. No new tests are needed. The existing tests should still pass, including any that check the exact exception message text.